The drill announcer currently works out the set-class name and whether the next question waits for Space by reaching into the form's list and session itself. It should be handed those facts directly. Then the accessibility helper no longer depends on the form's list and drill session internals, and what it says stays predictable and easy to test.

Today AnnounceDrill takes a list index and resolves it through SetClassName. That helper calls form->ListEntry and builds "cardinality-name", or returns empty when there is no entry. AnnounceDrill also asks form->Session().WaitsForStudent() to choose between the "Space: next question" and "Next question" phrasings. So the announcer is coupled to how the form stores its list and to the drill session. I'll make the caller pass the ready-made set class string and the waits-for-Space flag. SetClassName then goes away from this header. The form keeps the index-based convenience through a new member, TellDrillNews(news, listIndex = -1). That member does the lookup and reads the session in one place.

The text logic stays unchanged. It still consults form->CorrectCount for the Ctrl+B hint, so the form pointer remains a parameter. An empty name should still mean "no entry", which matches the old -1 default. Every existing caller of AnnounceDrill has to switch to TellDrillNews or pass both new arguments; I still need to go through them all. Tests should pin down that Started and Right choose the Space wording purely from the flag, and that Right inserts exactly the string given.